Variables declared as file, record, array, text-file or DBF kinds have no backing object today. Their slot starts Undefined when a frame is entered, and indexing or member access on one such as `a[2] = "two"` stops with error 44, because only plain objects accept selectors. The layer that will implement these containers needs the interpreter to create the object when the frame that declares the variable is entered, and to release it when that frame is left. Reading such a variable should give a reference to the object, not a copy. This is needed before arrays and files can be built on top.

At the moment, entering a frame in RunModule pushes an Undefined Value for every local and does nothing more. Evaluating a variable with no selectors pushes a copy of its location through ValueCopy. ApplySelectors and Assign both reject anything whose type is not ValueType::Object with a non-null obj, raising error 44 with the symbol name. So a `array a;` local stays Undefined, and `a[2]` can never reach an object's set or get ops. The interpreter cannot own per-variable objects, and the selector path cannot treat the Inst or Ref value types as objects.

I want the higher layer to plug in creation per variable kind instead of hard-coding containers into the interpreter. So the interface gains a setter that takes a lang::SymbolKind and a callback receiving the VarSymbol and the slot. A small table indexed by kind holds the callbacks. A global flag records whether any entry is set, so the common case with no factories pays only one branch on frame entry. The flag is recomputed over the whole table on every install, so removing the last factory turns it off again. Kinds at or past the table size are ignored. CreateVariables skips null entries and plain kLocal symbols. Besides module entry, macro call frames have to run the same creation step, because the test declares the array inside a macro. I still need to check that the call path does this and not only RunModule.

For release I don't add a separate teardown. The owned value lives in the slot, and frame exit probably already frees its locals, so ValueFree dispatches to whatever destroy hook is registered for the value type. I need to confirm that frame exit does free those slots. Reading follows the same ownership split: a BtFileInst, ArrayInst, TxtFileInst or DbfFileInst is pushed as its matching reference type, which is the preceding type index. No copy is made, and the temporary does not own or destroy the object. A new ObjectOf helper treats Object and the Ref/Inst variants other than StrucInst as VelObject pointers, which is why the factories' objects must start with the VelObject header. Selectors and assignment then go through it. Undefined and other values still give null and error 44.

One edge case is the environment fallback for an Undefined read, which stays excluded for kArray. Another is reading an index that was never set: below the current size the object's get op copies the default Undefined element, and past the end it leaves the result untouched.

The test should install a fake array factory for kArray and a destroy hook for ArrayInst, then run a macro that declares an array and assigns index 2. It should read back index 2 and the unset index 0, the live-object count, and valtype(a). After the macro returns, it should read the live count again. The expected log "twoUndefined115;0;" pins several things at once: the assignment reached the object, the unset element reads as Undefined, exactly one object exists inside the frame, and a plain read reports a type other than the owned one, probably the reference type. It also pins that the object is destroyed once the frame ends. The test must remove the factory and the hook afterwards so that other tests are unaffected.